Saving the formatted export from this form can ask about replacing a file twice, or ask about the wrong file. The save dialog asks about the name as typed, then ".txt" is added and we ask again. The user should get one question, about the file actually written.

Today RzBitBtn2Click calls GetSaveFileName with its default behaviour, which probably confirms overwriting for the name exactly as typed. It then builds the real target with FormateExportFileName and asks again through MayReplaceFile. If the user types "out.txt" over an existing file, they are probably asked twice. If a file named plain "out" exists, they get a question about a file we never write. Other save handlers repeat the same sequence, such as the grid export and the tickets text export.

I want one shared helper rather than a per-form fix. It opens the dialog with ReplaceAskedBy::Caller so the dialog asks nothing, appends the extension with WithExtension, and asks MayReplaceFile once on the final name. It returns an empty string when the user cancels or answers No. I still need to check whether FormateExportFileName did anything beyond appending ".txt", so that switching to WithExtension with ".txt" does not change the names produced. I also need to check how a name already ending in ".txt" is treated, so the extension is not doubled. Tests should cover four cases. Choosing an existing "x.txt" asks exactly once. Choosing "x" when "x.txt" exists asks once, about "x.txt". Answering No writes nothing. Cancelling the dialog writes nothing.